When `quorvex --export FORMAT --output FILE PATH` is stopped with Ctrl+C partway through the scan, it should not write a half-scanned tree to the output file as though that were the result. Today an interrupted export has no distinct outcome. An interrupted run should leave the output file absent, say on stderr that nothing was written, and exit with the conventional interrupted status (130), so that scripts can tell it apart from a real, complete export.

At present, Scan in the export command starts a scan thread through TDirScanThreadList and waits on a QEventLoop until the thread's finished callback quits it. It returns nothing, so RunExportCommand always goes on to check the root's error code and then exports whatever tree it holds. Nothing watches for SIGINT. The window already relies on an interrupt notifier, and I plan to reuse that pattern here: a TInterruptNotifier (probably from the summary command's side, which would explain the SummaryCommand include and kExitInterrupted) whose callback calls threads.StopAll(). Stopping the threads lets the finished callback fire, the loop exits, the progress line is still finished cleanly, and Scan returns !interrupt.Interrupted(). The caller then prints "quorvex: interrupted; nothing was written" and returns kExitInterrupted before it touches the output. I prefer this to letting the default SIGINT action kill the process, because that would leave the terminal's progress line uncleared. I also fix the usage text in passing so that it mentions -o.

The test forks, execs the binary against /usr with stderr redirected to a scratch file and XDG_CONFIG_HOME pointed at scratch, sleeps 150 ms, then sends SIGINT. It must pin down a normal exit with status 130, the stderr message, and that the output file does not exist. If the scan finishes before the signal arrives, the exit is 0 and the test skips instead of failing. This needs `<csignal>` for kill and SIGINT.